Several zentri-host test suites each carry their own copy of the code that starts the host against a temporary suite home, waits for it to finish and collects its exit code, output and errors. The copies have drifted apart: one parses output lines as JSON, one writes an automation script and sets the config folder, and one drives QProcess by hand to change settings while the host is running. Starting the host should work one way in all of them, so that new tests can reuse it and the suites stop diverging.

Right now the zentri-host test has a run() helper that starts the host with --home, waits sixty seconds, and splits stdout into JSON objects. The automation test has its own run(), which sets XDG_CONFIG_HOME under the home, writes steps.txt for --automation when a script is given, and keeps output as raw bytes. The listing-survives test and the upload test both build a QProcess themselves, the first because neither helper can act while the process is still running. I am moving all of this into TestSuiteHome, since every caller already holds a home. The new method takes the arguments, an optional script, and an optional std::function to run once the host writes its first answer. The result type, HostRun, carries exitCode (-1 if the host is still running after a minute), output as a QString, errors, and the lines parsed as JSON.

A single return type changes the callers. The automation test now compares output against an empty QString and reads its answer from lines. Declaring HostRun and the method only needs <functional> in the header. The implementation still needs a look. It should probably keep the XDG_CONFIG_HOME setting for every run. It should also call the callback only after waitForReadyRead succeeds. The existing tests should pin down that behaviour: the settings changed in the callback must survive the second listing, and the JSON lines must match what each test expects.